READ and WRITE requests that wait in the ASIO buffer queue cannot be cancelled. A client that calls CancelIo, or a thread that exits with I/O outstanding, is left hanging until the stream delivers data or the whole queue is flushed. When one handle is cleaned up, there is also no way to end just that handle's waiting requests: it is all of them or none. Queued requests should honour cancellation at any point while they wait, and a handle's cleanup should be able to end only its own requests. Separately, a duplex WRITE should report the byte count the ring actually took.

Today QueueRequest clears Information, marks the IRP pending and appends it to `queue` under `queueLock`. It never sets a cancel routine. The only ways out are CompleteOne, which takes from the head, and CancelAll, which drains everything. If the ring never becomes ready, or a client cancels one request, the IRP stays queued indefinitely, and the I/O manager has nothing to call. CancelAll is also too coarse for cleanup: with two handles on one channel, closing one of them would cancel the other's reads too.

I want each queued IRP to carry a cancel routine. That routine needs to find its owner without a global, so I store `this` in `Tail.Overlay.DriverContext[0]` before queuing, and a static `OwnerOf` recovers it. CancelQueued releases the cancel spin lock first, then takes `queueLock`, unlinks the IRP, and completes it with STATUS_CANCELLED outside the lock. The fiddly part is the race between setting the cancel routine, taking the IRP off the queue, and the Cancel flag. I'd rather put that in a shared client IRP queue helper than write the InterlockedExchange dance inline here, especially since the bulk driver's dispatch code is already moving to common helpers. QueueClientIrp presumably marks the IRP pending and reports false if it was already cancelled. In that case I complete it myself, because it is pending and nobody else will.

Anything that takes an IRP from the queue must now go through TakeClientIrp. That function should skip entries whose cancel routine has already fired and leave them for that routine. Likewise, anything that puts one back must go through RequeueClientIrp, which can fail if cancellation landed while the IRP was off the list. CompleteOne has exactly that window: when a request does not fit, it goes back at the head. If requeueing fails, I finish the request there as STATUS_CANCELLED with Information zero and drop its partial data instead of returning false. The existing step that marks the render ring ready when a WRITE no longer fits stays in place before the requeue.

For per-handle cleanup I generalise CancelAll into CancelMatching(file). A null file means everything, and CancelAll becomes a thin wrapper around it. CancelRequestsOf ignores a null file, so a missing file object cannot flush the whole queue. Under the lock I drain the queue, splitting it into `taken` and `kept` by the stack location's FileObject. The kept requests have to keep their order ahead of anything else, so I put them back from the tail, one at a time at the head. Any kept request that fails to requeue because it was cancelled meanwhile moves to `taken`. Before completing each taken IRP outside the lock, I reinitialise its list entry so it is not left pointing into a list that no longer exists. The old local IrpOf helper goes away; CONTAINING_RECORD is used directly. The callers, presumably the channel cleanup path, still need a look to make sure they call CancelRequestsOf with the closing file.

WriteNow reported the whole request length even when the ring took less. I'll report what Write returned: bytes stored or dropped against a debt. The shortfall is still owed as idle bytes at the reader, and the trace wording becomes "took". I need to check that the streaming tests' expectation of kBufferBytes per WRITE still holds in the normal case.

Tests should pin down several cases. A queued READ is cancelled before the ring is ready and completes with STATUS_CANCELLED. An IRP cancelled before it is queued completes immediately. Cleanup of one handle cancels only its requests, and the other handle's requests keep their order and still complete with data. A WRITE that doesn't fit, cancelled while out of the queue, ends cancelled with zero Information. CancelAll still empties everything.